Failed reads and writes during a run can leave chunk names in states nobody checks. A failed read in the middle of a block-device image is taken for the end of the device, so a short image passes silently. A loop device is not known to be the same bytes as the file behind it, so standard output can be sent into the file being read. When a run fails, we want every chunk name to be whole, untouched, or reported with what it now holds. The check should cover every read and write a real run makes, with the image either a file or a loop device.

Today the image code treats any EINVAL from a positioned read on a block device as the end of the data. It measures the image with fstat, and fstat reports a size of 0 for a block device. A device that refuses one read halfway through therefore looks like a device that has simply ended. The run then writes fewer chunks and reports nothing. The image is told apart from standard output only by its own identity. A loop device is a different inode from the file it reads, so redirecting standard output into that backing file, or into the device, goes unnoticed. I want the device measured through the device itself and EINVAL accepted as the end only at or beyond that size. I also want a loop device known by the file behind it, so the standard-output refusal, "cannot write to standard output: it is the image being read", covers both.

The hand-written cases in RunsThatTheSystemInterruptsLeaveEveryChunkNameWholeOrAsItWas pick particular calls to fail. That misses calls nobody thought of. Rather than add more of them, I generate cases from a clean run. I trace pread64, write, ftruncate, fallocate and close with strace -y, so each descriptor shows its path. I keep the lines that touch the image, or a path under the canonical work folder. I number each call by its kind and inject EIO, ENOSPC, EINVAL and EPERM at that number. ENOSPC and EINVAL take a "from then on" form instead, but never for write, because the names and reports go out through write as well.

These cases have no fixed output, so I mark them with a status of -1 and judge them by invariants. There is an error report exactly when the run does not succeed with the full listing. The printed names are a prefix of the clean run's names. The backing file is unchanged, and no stray names are left in the folder. A name that was not printed keeps what it held before, or stays absent. A name that was printed either holds its chunk or is reported with "; left empty" or "; left incomplete" to match its bytes. To judge this, the loop records each file's contents before the run, and it requires any leftover temporary name to appear in a "remove" report.

The setups are three folders: fresh, a previous run, and older files. For the older files, ZK000 and ZK001 get second names, so they are rewritten in place, and ZK000's 3000 bytes are longer than its chunk. Each setup runs against the image file and, under root, against a read-only loop device. Its backing file is also hard-linked in as ZK000, which exercises the case where the image shares a name with an output. Setups that need hard links are skipped where the folder holds none. The whole sweep is skipped under the runner. The device is detached by a guard object however the test ends, and a Case field carries it so the run goes through runVornix on the device.

Beside the sweep, I add one targeted case. It delays the first write to ZK001 while another file is moved into its name. The run must exit with 1 and say "cannot write ZK001: another file took its place meanwhile", and it must leave the other file there.

Elsewhere, the ImageRead expectations change. When the first disk's data fails twice, the second disk would put its chunk under the first disk's name, so nothing is written. New rows pin down a failure in the second disk's data, and a second disk cut short after opening. The image header needs a declaration for the backing-file identity. The readImageAt comment should say that EINVAL before the end is a failure.